The canvas controller tracks what the mouse is doing through a dozen separate members: placement state, a helix flag, block placement, scenery gestures, a pending press, the move, the rotation, the outline drag, the annotation drag, and the rubber band with its corners, plus an undo edit kept on the side. Nothing stops two of these from being active at once, and every cancel path has to remember to reset each one. The reply sent to the panel has the same problem: a loose set of flags and ids that can contradict each other. Both should be shaped so only one gesture and one request can exist at a time, with unchanged behaviour. Separately, the position text shown before the mouse enters the canvas should use the language's decimal mark.

Right now `CanvasController` holds `placing_`, `block_`, `placingHelix_` with `helixVariant_`, `scenery_`, `pending_`, `move_`, `rotation_`, `outlineDrag_` (with its own `active` flag), `annotationDrag_`, and `rubberBand_` with `bandStart_` and `bandEnd_`. The undo step for a move or rotation lives apart from all of these in `gestureEdit_`. `placing()` ORs four conditions together. `cancelGesture` resets each member one by one, then folds `commitGesture` results and `scenery_.release()` and `endAnnotationDrag()` into one change. These are exclusive states stored as independent fields, so the code never says which one is current, and a missed reset leaves a stale gesture behind. `CanvasReply` is built the same way: `setCursor` paired with `cursor`, `captureMouse` next to `releaseMouse`, `repaint` next to `redrawPicture`, and a list of sentinel ids (`resizeScenery`, `openShapeProperties`, `editLabel`, `menuLabel` at -1) together with `toolEnded` at `ToolMode::None`.

I will make the gesture a single variant. Each alternative carries exactly its own state, and the edit moves into the gestures that need one. `MoveSelection`, `RotateSelection` and `DragOutline` each own an `Edit`. `DragAnnotation` holds an optional one, because a label drag is not an undo step. `SceneryGestures` becomes an alternative itself. The drawing tool stays a separate member, because a tool survives across gestures until it ends. It is not a gesture. I could have kept the fields and added an enum saying which one is live. That still leaves dead state lying around and stays easy to get wrong, so I prefer the variant, and `current<G>()` gives typed access to whichever gesture is active.

Ending a gesture becomes one function, `endDrag`, taking an optional release point. With a point, a move lands and a rubber band selects. Without one, which is the cancel case, the move stays where it is and the band selects nothing. The edge cases need care. A scenery ghost being placed and the piece, helix and block ghosts are not drags, so `endDrag` returns an empty change and leaves them in place. A bare `PressPiece` that never crossed the five-pixel threshold just resets to `None`. A label drag with no edit goes through `doc_.commitWithoutUndo`. A measurement or shape drag commits its edit with `Annotations` if the drag actually moved and with `Selection` otherwise. The outline drag commits `Levels`.

The reply changes to match. Redrawing becomes an enum of none, overlays or picture. Mouse capture becomes keep, take or release. The cursor becomes an optional. The one-off asks become a variant of requests, read through `asks<R>()`. The old precedence in the panel's `apply` already let a picture redraw win over an overlay repaint, so a single enum loses nothing. A reply that takes and releases the mouse at once was never meaningful.

Beyond this header, the controller source has to be rewritten around `gesture_`. The constructor no longer builds `scenery_(doc)`, so whoever starts a scenery gesture probably has to construct it at that point; I need to check that. `CanvasPanel::apply` has to read the new fields, and `showMenu` now takes the menu request instead of the whole reply. Tests that read `.toolEnded` need a small helper that extracts the mode from the request. While I am here, `startPositionText` wraps the centimetre and inch strings in `shownNumber` so they follow the language's decimal mark, and the header comment will say so. The millimetre branch should probably be checked too.

Tests should pin down the following. Cancelling mid-move commits exactly one undo step and leaves the pieces where they are. A cancelled rubber band selects nothing. `placing()` is true for each of the four placement kinds and false while dragging scenery items. A label drag adds no undo depth. The measure and polygon tools still report their end. The start position text uses the decimal mark of the active language.